Several source and test files in the project do not follow the project's clang-format style. Some lines run past the column limit, using-declarations are out of sorted order, and some wrapped argument lists and aligned trailing comments do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files need to come back in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change, and every test must keep checking exactly what it checks now.

The layouts and show test file drifted from the formatter's output. One using-declaration, layouts::Record, sits before layouts::RecogniseLayout, but the sort puts "Record" after "RecogniseLayout", so it moves below it. Several statements run well past the column limit: the loop asserting that every record of a golden file has no problems, the Rec17 call in FixedRecordFieldsByColumn, the expected EncodeRecord string, the conditional that builds a DecodedFile in RecordsThatDoNotFit, and the File calls in the show tests. The formatter wraps each of them. In a few places it also moves a trailing << out_ or << err_ onto its own continuation line.

The cause is not a bug. The code was written or edited without running the formatter, so its output and the committed text disagree. The fix is to take the formatter's output exactly as it is. I will not hand-tune the line breaks, because a manual layout would just be undone by the next run and the drift would come back.

The one place I looked at twice is the pair of long concatenated expectations in TableOfOneFile and DiffAddedRemovedChangedUnchanged. The formatter breaks `path + ": VQDNL60P..."` and `"old: " + old_file + ", 4 records\n" "new: " + new_file + ...` at the binary operators. Adjacent string literals stay joined by concatenation, so the resulting std::string is byte for byte the same. I need to confirm that no literal is split or merged in a way that would add or drop a character, such as the embedded "\xE4" and "\xC3\xA4" escapes and the spacing inside the column text. The same applies to the values array in Rec18: it is only re-flowed onto two lines of four and three entries, and its contents and order stay as they are.

Other files need the same treatment. RecordFields' pointer list is re-wrapped, the BadgeRecord trailing comments are realigned to match the longer array members, and GetVacation's signature now fits on one line. The ParsePlan table is reformatted so that each wrapped case's fields sit one per line. The batch test loop and the BadgeQueriesTest SQL-building calls are re-wrapped too. None of these touch logic; the field pointer order in RecordFields in particular has to stay the same, because the static_assert on sizeof(BadgeRecord) and the callers rely on the complete set of fields.

Edge cases are limited to making sure nothing semantic rides along. A using-declaration reorder is harmless. Re-wrapping a ternary or an initializer list does not change evaluation order. Moving a streamed failure message onto a new line keeps it attached to the same EXPECT. I will not rename anything or adjust test data while I'm in there, so that the change stays a pure format pass and can be reviewed by diffing with whitespace ignored.

For verification, there is nothing new to pin down. The existing tests, with their unchanged expectations, are the check. They should build and pass exactly as before, and running clang-format over the touched files afterwards should leave them unchanged. If the project has a format-check target, it should pass on these files.